Sorting folders by date is slow on large trees. For each folder it reads the same entry twice, once to check whether it is the program's own log folder and once to date it. It also rereads today's date for every folder. One look per folder should give both answers, with the same dates and the same log-folder exclusion as now.

Right now FolderHandle::idOf stats a path to get its device and inode. GetFileDate separately reads the last-write time, following links, and falls back to the link's own time when the target is missing. The folder sort loop calls both for every folder. I want a static lookAt that runs one ::stat and returns both the FolderId and st_mtim.tv_sec. If stat fails, it tries ::lstat, which gives a dangling link its own time but no folder id. A missing or empty path gives nothing. I keep whole seconds as int64 instead of a date, so a separate conversion can make the date using the zone already read once.

Callers need a FileDateOf helper that gives GetFileDate's date from those seconds. The sort loop also has to read the zone and today's date only when it refreshes the window. A test should run regular files, a folder, a link to the folder, a dangling link, a missing path and an empty path through lookAt. It should check the folder id, and check that the date matches GetFileDate, including for a pre-1970 time with a fractional second and a summer-time date in a zone with DST.